Warping an image is slow. Today every output pixel goes through the general sampling path: floating-point weights computed per pixel, plus bounds and overflow handling. This happens even when the source point lies well inside the image and the source has no alpha, which is the usual case. I want bilinear and the wider kernel methods to run much faster for those interior points. Edge pixels, overflow handling and sources with alpha should behave exactly as they do now. Interior results should match the current output to within rounding of one grey level.

For each output pixel, `warp` maps the destination coordinate into the source. It then calls `sampler.locate`, and if that fails it fills the row with `background()`, otherwise it goes on to sample. Inside `Sampler::sample`, bilinear goes to `bilinear`. The other kernels call `tapWeights` for both axes, evaluating the kernel in doubles for every tap of every pixel, and then accumulate in doubles and clamp. Most of that work only matters near the border, where taps fall outside and the overflow mode decides what they read, or when an alpha plane has to be carried along. For interior points of an alpha-free source, it is pure overhead.

I add an early fixed-point path that takes only the safe cases and returns false for everything else, so the existing code stays the single source of truth for edges and alpha. For bilinear, `warp` tries `interiorBilinear` before `locate` and sets `a` to 255 when it succeeds. The bounds test is written as a negated conjunction so NaN coordinates fall through. It uses strict `x < lastX_` so that `ix + 1` stays inside, and a 1-pixel-wide image or a point exactly on the last column falls back. The fractions are scaled to 2048. A fraction that rounds up to 2048 just zeroes the other tap. The largest intermediate is 255·2048·2048 plus rounding, which fits in 32 bits, so the result is shifted by 22. I give the 3-channel case its own loop so it can unroll.

For the other kernels, I could keep evaluating weights per pixel. Instead, I tabulate them once in the constructor at `kPhases` sub-pixel phases, with one extra row so a phase that rounds up to `kPhases` is still valid. Each row is rescaled to sum exactly to 2048, with the residual put on the largest tap so flat regions stay flat. `interiorKernel` requires every tap inside the image, indexes the table, and dispatches to a templated `kernelAt` for 2, 4 or 6 taps. The kernel's negative lobes mean that sum has to be clamped when converting back to a byte. I avoid precomputing per-column weights, because the map is arbitrary and gives no such structure.

Tests should pin down several things. Interior output for bilinear and each kernel must match the floating-point path to within one level on random maps. Edge, overflow and alpha results must be byte-identical to before. Points exactly at `lastX_`/`lastY_`, a 1-pixel-wide or 1-pixel-high source, and NaN coordinates must still take the old path. Constant images must come back unchanged.